The sweep starts one log-reading thread for every core beside its own, even when other programs already keep some of those cores busy. On a loaded machine the extra readers only compete for CPU. The reader count should leave out cores that other tasks are using, and it should be judged when the user clicks, not when the program starts.

Today `Sweep::machineReaders()` returns one thread per core beside the sweep's. `Form1Setup::readers` takes that value as a default member initializer, so the count is fixed when the setup is built at startup and never reflects later load. I will make `readers` a `std::optional<unsigned>` that defaults to unset. `Form1::runSweep` will then fall back to `machineReaders()` at the click, while callers and tests can still pin a number. The form header then no longer needs sweep.h, and the .cpp includes it instead. For the counting itself I will add a pure helper, `vesk::readersBeside(cores, loadavg)`, that takes the text of a loadavg line. That keeps the logic testable without touching the real system. `machineReaders()` will probably feed it the live file.

The helper reads the running-task count from the "running/total" field, not the fractional averages, because that count describes now. The sweep itself is one of the running tasks, so readers are cores minus running, clamped at zero: 2 cores with 3 running gives 0, and 8 cores with 3 running gives 5. If the field is missing, empty, non-numeric, or zero (impossible, since the reader itself runs), it falls back to every core but the sweep's. The test should cover the clamping, the single-core case and each malformed form.